The test double for frontend services only scripts message boxes and text prompts. The frontend interface now also has to cover status-line text, the "SSL Information" certificate dialog and the inbox's lost-connection notice. Without those, tests cannot drive code that uses them, and they cannot observe what that code did. The test double should record status texts per status line and record lost-connection notices, neither of which needs a script. Certificate decisions should be scriptable: a test queues them ahead of time, and a dialog that arrives with no decision queued fails the test. All of it must be inspectable afterwards.

Today ScriptedServices implements only ShowMessageBox and TextPrompt. Each call is taken from a deque of queued answers under m_mutex and appended to m_calls as a Call tagged Box or Prompt, and a call with no valid answer is marked unexpected. FrontendServices is gaining three pure virtuals: ShowStatus, ShowCertificate and NotifyLostConnection. The scripted double will not compile as a concrete class until it overrides them, so this header has to grow with the interface.

The three calls differ. A status text replaces a line and does not wait, so scripting it makes no sense. I record it in its own vector of (StatusLine, text) pairs rather than in m_calls, because status traffic is frequent and would clutter the ordered call log that tests check. Statuses(line) then filters by line, and LastStatus returns the final text, or an empty string when nothing was shown. The certificate dialog waits for a decision, so it follows the box and prompt pattern: a deque filled by QueueCertificateDecision. When it is empty the call gets ADD_FAILURE, is marked unexpected, and returns Deny, which matches what ConsoleServices does when it cannot ask. I set the failure after the lock is released, as the other calls do. A lost connection is a one-way notice, so it is logged as a Call with its NetResult and needs no script. Call gains Certificate and LostConnection kinds and fields for the view, the decision and the result. The decision field defaults to Cancel, but a recorded certificate call always stores the decision that was actually returned.

ExpectScriptUsedUp has to count and clear leftover certificate decisions along with the boxes and prompts. Tests should pin down several things: queued decisions are consumed in order; a missing decision fails and returns Deny; Certificates() returns each view that was shown; statuses are kept separately per line; LastStatus is empty when nothing was shown; and LostConnections() lists results in call order.